The process-wide accessor for the Ui service is named `ui()`, the same name as the `ui` member pointer that Designer-generated windows carry. Inside those windows the member hides the free function, so calls need a `::` prefix and read ambiguously. The accessor should get a name that cannot collide.

Today `ui()` returns the installed test replacement if there is one, or the Qt implementation otherwise. `BusyCursor` calls it in its constructor and destructor. In window classes such as `TfrmMainWindow`, `ui` already means the generated form pointer (`ui->mnuCalculate`), so `rejectInput` has to write `::ui().showMessage(...)`. Free helpers in the record window code and `UserDatabase` use the same `::ui()` form. One slip drops the qualifier and hits the member instead. Renaming the function to `uiService()` removes the clash at its source. That is better than keeping the qualifier or renaming every form's `ui` member, which is the generated-code convention.

`setUi` and the fallback logic stay as they are; only the accessor's name changes. Every caller has to move to the new name: `BusyCursor`, `guard`, the main window, the record window helpers, `UserDatabase` and the tests. The comments in Guard.h and QtUi.h that mention `ui()` need updating too. The existing test should still show two things. First, `uiService()` is the Qt implementation by default. Second, nested fakes take over in turn and are restored in order as each goes out of scope.